Every log line pays to format the emitting thread's id into decimal text, even though a thread's id almost never changes. The message handler sits on a hot path that the benchmark measures in nanoseconds per line, so repeated formatting, together with slower thread-local access, is wasted cost. Lines should stay byte-for-byte identical, including in the child after a fork.

Right now write_message passes quillmark_detail::current_thread_id() to append_line. That gives a qint32, so append_line turns it into decimal text on every call. The id itself is already cached per thread in log_platform, which keeps t_thread_id thread_local and forgets it in the child of a fork, so the syscall is avoided. The integer-to-text work is not. I plan to keep the text next to the id in a thread_local struct. thread_text() compares the current id with the stored one and reformats through to_decimal only when they differ. A new thread that gets this storage starts at id 0, and I assume no real thread ever has id 0, so its first call formats. The forked child sees a new id and reformats too. Comparing ids is cheaper and more robust than adding another reset hook into the fork path.

This means append_line needs an overload, or a changed signature, that takes a decimal_text in place of the raw id, and to_decimal has to be able to produce that type. The thread_locals benefit from a faster TLS model, which I am marking with QUILLMARK_FAST_TLS across the files. Tests should pin the exact line layout, including negative line numbers such as INT_MIN, if the same decimal code handles them. The thread field should also match a freshly computed id.